For MP4/M4A files the row's length is the media header's length, which includes the encoder's priming and any padding. A one-second AAC file from ffmpeg shows 45,124/44,100 s, while ffprobe's duration_ts and MediaInfo's SamplingCount say 44,100 samples. The row should report the samples the encoder was given, taken from the track's edit list or from iTunes' iTunSMPB gapless item, and fall back to the current length when neither is present. Files with iTunes' marks and no tool item should also name iTunes as the encoder, and the row should say what the encoder name rests on.

Right now the MP4 reader takes the track's length from "mdhd", and the row's Duration is that length over the sample rate. Encoder priming is counted in it. Nothing reads "elst", and the freeform items are stored but never read for gapless figures. The ratio is worked out from that same media-header length. I want to keep the ratio as it is and keep TMp4file's Duration() on the media header. The length in the row is the only thing that should change.

Encoders mark their delay and padding with a single edit at normal rate. Its media time starts after the priming, and its segment duration ends before the padding. I will read the first entry of "elst" into the Track and flag it as a single edit only when there is exactly one entry, the media time is not negative and the rate is exactly 1.0. The segment duration is in the movie time scale, so it needs "mvhd"'s time scale, and that is often milliseconds. Scaling those milliseconds directly, as ffprobe and MediaInfo do, gives fractional nonsense. In the mp2 fixture the edit starts after 481 of 11,520 samples and lasts 501 ms. Scaling gives 11,047, but the media actually holds 11,039 samples after the start. So my rule is this. When the scaled edit agrees with the media after the start to within one movie tick, the media's own count wins. Only when the edit is clearly shorter, because it ends before the padding, do I round the scaled edit. A presented length equal to the whole media means nothing was left out, and that returns 0.

There are several edge cases. An empty edit, two edits, a rate of 2, a media time at or past the media's end, and no edit list at all must each give no exact length. A hostile 64-bit segment duration is larger than the media after the start, so only the priming is dropped. If the media time scale is not the sample rate, I keep the edited duration but cannot call it a sample count.

iTunSMPB comes first when it is present, because MediaInfo reads it and some files have no usable edit list. The parser takes at least four hexadecimal fields. Past that it refuses a count of 0, non-hex digits, more than 16 digits and values from 2^62 up. I also require the delay plus the count to fit in the track, give or take one 2048-sample frame, so that a stale or foreign tag cannot stretch the length.

The encoder name changes as well. A tool item still names the encoder, with the evidence "MP4 encoding tool". Without one, iTunSMPB or iTunNORM means "iTunes", with the evidence "iTunes freeform item". The exact samples then set DurationSamples, and Duration becomes samples over rate. That should be a helper that is probably shared with the MPEG path, which gains LAME-based exact lengths at the same time.

For tests, the builder needs optional "mvhd" and "edts" slots so that edit lists can be made by hand. I will cover each case above, version 1, the milliseconds tolerance, padding, and the scaled time scale. The real fixtures need their sample counts checked against ffprobe and MediaInfo, with Duration() still matching the old media-header figures. I also need an iTunes fixture with its edit list blanked, and parser cases for bad text.